The beat icon's hide timer runs all the time. From the moment the view initialises, a 100-ms timer fires forever just to check whether the icon is due to be hidden, even when it isn't showing. That is wasteful, and it makes the timer table noisy for anyone tracing timer activity. The icon should still vanish about 100 ms after each beat, but the timer should only run while the icon is visible. The deadline check should also keep working when the tick counter wraps.

Right now OnInitialUpdate arms kMmTimer at kMmTimerMs next to the clock timer, and MmTimerProc checks on every tick whether Tick() >= beatIconDeadline and hides the icon. ShowBeatIcon lives in another source file with its own kBeatIconMs of 100, and it only sets the deadline and shows or hides the label. So the timer polls even when there is nothing to hide. The plain >= comparison also misbehaves near a wrap of the tick counter: a deadline pushed just past the wrap looks already reached. I'll move ShowBeatIcon into this file so it can use kMmTimerMs and the timer constants directly, and drop the duplicate kBeatIconMs. Showing sets the deadline, shows the icon and arms kMmTimer. Hiding kills the timer.

MmTimerProc then compares with int32_t(Tick() - beatIconDeadline) < 0, which handles wrap. If the deadline isn't reached it returns and leaves the timer running. Once it is reached, it hides the icon and kills the timer. Calling ShowBeatIcon(true) again while the icon is already up re-arms the timer and pushes the deadline back; I should check that SetTimer on an existing id resets cleanly in ViewTimers. The null-icon case returns early, so the timer is never started. The early SetTimer call in OnInitialUpdate goes away. Tests should cover three things. No kMmTimer should be active after init. Showing the icon should arm it, and the first due tick should hide the icon and kill the timer. A deadline just past a counter wrap should not hide the icon early.